The formats of the solver exchange files (TO_DAL1.DAT, TO_DAL2.DAT, FROM_DL1.DAT, FROM_DL2.DAT) are coded twice: once where the main program writes the tasks and reads back the results, and again inside the solver programs, which parse the same files. Even the file names are string literals on each side. The two copies can drift apart without anyone noticing, and a file written by one side may then be misread by the other. The formats should be defined in one place that both sides use, and the main program should only map its project state to and from them.

Today this header declares ToDal1Lines and ToDal2Lines, and the implementation behind them builds each line itself. It formats numbers with local helpers (Int, Real, LongD over PrintInteger, FormatSolver and FormatLong), lays out per-substance columns, and writes the stoichiometric numbers reaction by reaction. The file names are declared here as kToDal1 and the others. Meanwhile the solver's Programs.cpp reads "TO_DAL1.DAT" and "TRAVDA00.Z06" as literals and parses the tasks with ReadStage1Task and ReadStage2Task. Two independent encoders and decoders of one format are the real problem.

I am moving the formats into a shared solver/files area (ExchangeFiles, Stage1Files, Stage2Files, SolverCodes) with plain task structs. The main program's side then only translates. ToDal1Of and ToDal2Of fill a solverfiles::ToDal1 or ToDal2 from ProjectState, and ToDal1Lines and ToDal2Lines probably just serialize those. This is better than having the solver include calculation/SolverFiles.h, because that would tie the solver to ProjectState and Dialogs. The names become using-declarations of the solverfiles constants, so existing callers of qv::kToDal1 keep compiling.

The mapping has edge cases. ProjectState indexes substances and reactions from 1, and the structs use 0-based vectors, so PerSubstance, Column and PerReaction shift by one. ActiveNu turns NuActive into a substance-by-reaction matrix. The Henry flag still goes out as a negated vapour-pressure equation code. The gas-model code still distinguishes the virial mixing rule. Missing state values should still throw from .at() and reach the dialog under the same titles. Writing now builds CRLF bytes and uses WriteFileAtomic instead of WriteTextLines.

On the solver side, Programs.cpp uses files::ParseToDal1 and ParseToDal2 and files::kWorkDatabase. It also removes earlier result files before a run and writes results atomically. Tests should round-trip sample ToDal1 and ToDal2 tasks through write and parse unchanged, check that reader messages name the faulty line, and check what a result reader leaves where a file stops early. The main program's existing line output should also be compared against the shared serializer, so the move changes no bytes.